The scene preview set covers the earlier games, up to the lake in game 4, but has no picture for game 5, the graveyard. That means the new coffin, zombie and wand art can't be judged together on the background. I want a full-frame preview of the graveyard scene, with the usual panel, written alongside the other scene previews. Then the art can be reviewed in place.

Each game already has a composing function like Lake that draws a background plus sprites onto a Frame. WriteScenePreviews builds a 1024×768 frame per game, runs that function, adds Panel, and saves through Save, which returns false on failure. Game 5 isn't covered. The simplest fit is a Graveyard(Frame&) function in the same style: BG5.png as the background, then four coffins spaced 250 apart across the middle, each raised or lowered by its own bob offset so they read as floating, drawn without any rocking tilt. One slot, the third, shows the opened state, with zombie05.png drawn in place of its coffin. Last comes the wand pointer, with its shadow offset by 6 and multiply-blended under the wand itself, the same way other shadows are handled.

I'm not adding a withPlay variant the way Lake has one, because a single still is enough to judge the art. The new block sits after the game 4 block and creates a fresh frame. It saves as scene_game5_graveyard.png and folds its result into ok. I still need to check that BG5.png, the coffin files, zombie05.png and the wand sprites are actually in the catalogue that Draw reads from. A test should check that the file is produced at 1024×768 and that a missing sprite makes ok false.